The shared GL feedback capture helper records each vertex's world position and colour but drops texture coordinates. Because of that, the brep texture-coordinate test keeps its own copy of the feedback setup: a private buffer, its own projection, its own overflow check and its own parsing. The helper should also return each vertex's texture coordinates and should flag a feedback buffer overflow as a test failure. That way texture tests can use it like the other tests do, and a truncated capture can no longer pass as an empty or partial scene without anyone noticing.

Right now feedbackCapture asks GL for GL_3D_COLOR. It walks the returned floats seven per vertex: three for window position, which it unprojects into world x, y, z using lo, hi and pixel, then four for colour. The brep draw test needs the s and t values it sent, so it can't use this helper. Instead it keeps a 1<<20 float buffer, sets up its own ortho, requests GL_3D_COLOR_TEXTURE and reads eleven floats per vertex by hand. I'd like that test to call feedbackCapture with FbView{-10, 10} and read texture coordinates straight off each FbVertex.

The simplest way is to always request GL_3D_COLOR_TEXTURE, advance eleven floats per vertex, and copy buffer[i+7..i+11] into a new tex[4] on FbVertex. I could make the feedback mode a parameter, but then there would be two stride layouts to keep in sync. Existing callers would just ignore tex, and the extra four floats per vertex only use more of the same buffer. That extra use makes overflow more likely. glRenderMode returns a negative count when the buffer overflows, and today the parse loop just runs zero times and yields nothing. So I'll put EXPECT_GE(n, 0) with a "feedback buffer overflow" message in the helper itself, which means including gtest in this header. The brep test's own overflow check can then go.

The brep test will rebuild its words vector as doubles from the parsed items: the corner count, then position, colour and texture per corner. The positions are now unprojected, so anything comparing words against fixed values probably needs a look. Aggregate initialisation of FbVertex needs one more {} for tex. A test should check that the s and t sent come back in tex[0] and tex[1], and that positions and colours from the existing callers are unchanged.